The preview's tests for printing to a PDF over an existing file are split in two. One covers the full disk. The other covers answering いいえ and then はい. Both repeat the same dialog script several times and overlap: the full-disk test already ends by replacing the file.

I want a single test that reads as one sequence on one existing file:
- いいえ leaves the file untouched.
- On a full disk, the failure is told with the system's reason and the file stays.
- With room, はい replaces the file.

After both the failure and the success, nothing should be left beside the file. This keeps the guarantee "replaced only after yes, and only whole" easy to read and hard to break.

Today there are two tests. `APdfOnAFullDiskIsToldAndThePreviousFileStays` writes a previous PDF and opens the preview. Under a `lum::disk_seam::ScopedFault` it scripts four steps: the `TfrPrintForm` modal accepted, the save dialog returning the path, the replace question answered Yes, and then the error from `printFailedText` with `qt_error_string(ENOSPC)`. It checks the bytes are unchanged, prints again with room, and checks that exactly one file is in the folder. `AnExistingPdfIsReplacedOnlyAfterYes` sets up the same file and scripts the same steps twice, first answering No and then Yes. The four-step script appears four times across the two tests with only the answer and the optional error changing. Each test rebuilds the same fixture.

The real story is one sequence on one file: No, then Yes on a full disk, then Yes with room. I'll fold the tests into `AnExistingPdfIsReplacedOnlyAfterYesAndOnlyWhole`. The repeated script goes into a small static helper, `printOverPdf`. It takes the `ScriptedDialogs`, the form, the path, the answer and an optional failure text. It queues the modal, the file choice and the warning with the given answer. It queues the error only when a failure is given, clicks `PrintBtn`, and checks `allDone()`.

The companion .frp test is merged the same way, with a lambda inside the test. Here a free function keeps the test body short and takes its dependencies explicitly; either would do.

Ordering matters. No comes first, so I can check that the bytes still equal `previous` before any fault is in play. The `ScopedFault` (the `Fault{0, false, false}` values are as the existing test uses them, probably meaning no room) must be scoped to the single failing attempt. If it leaked into the last print, the success would fail. After the failure I check that the bytes are still the previous ones and that the folder holds exactly one entry, counting hidden files. That proves no temporary or partial file is left beside the user's file. After the successful Yes I check that the file starts with `%PDF-` and again that only one file is present. The old No path never checked the folder, and the merged form covers both writes.

The No case must queue no error message: answering いいえ prints nothing and shows no failure. The helper expresses that by the empty default for the failure. If the code under test showed an unexpected dialog, `allDone()` and the scripted dialogs would report it.

Alongside this, `mayReplaceFile` gains an optional question text and a `yes` button so the CSV writers can put their own question, possibly with OK instead of はい, through the same path. The defaults keep `replaceFileQuestionText` and `MsgButton::Yes`, so the preview's callers and this test's expected warning text stay as they are. The CSV call sites still need a look to confirm they pass the right button. The settings-key full-disk tests get a similar cleanup with `writeKey` and `keyFolderFiles`, and the .frp tests merge the same way as here.

What the test pins down: the existing PDF is written only after はい; a failed write leaves the previous bytes and no stray file; the error names the file and gives the ENOSPC reason on its own line; a later write with room replaces the file whole.